The program keeps its settings in one process-wide record that anything can reach and change. Tests mutate that shared record to steer a single run, so runs leak state into each other. Settings should be an owned value that is passed explicitly to whatever needs it.

Today a single global holds every setting. settings() reads it and mutableSettings() writes it. Start-up fills it, and the program-directory and instance-lock refusals poke AppPath into it so the log knows where to write. Tests reset and mutate it too. This ProgramStatus test reads the service URL from settings(), then points CurlURL at a closed loopback port through mutableSettings(). Whether the window's logic actually sees that change depends on the global being the same object the logic reads. That coupling is what I want to remove.

The plan is to drop the global and make loadStartup fill a Settings passed in by the caller. The log gets its location and debug level from configureLog rather than from the record. The window's logic owns the settings, so the test should get a reference through window.form.logic().settings() and edit CurlURL there. It should also restore the saved URL before the wrong-token and HTML cases. I need to check that a change made through that reference reaches the next window.cycle(), or else the light would not turn red for the right reason. The test helpers useService and useProgramDirectory should return the Settings they build instead of writing into shared state.